The board test's check that a shown card matches its face image is too weak. It only samples pixels down one vertical column, every seventh row, so a wrongly drawn card could still pass. The check should sample enough of the card face to catch rendering mistakes.

Right now the test grabs the board widget as an image and loads the card's face picture. For y from 10 up to CardHeight - 10 in steps of 7, it compares the pixel at x = 46 against the same point on the face. That is one narrow column, sampled sparsely. A vertical line can run alongside or between vertical strokes of the card art, and the 7-pixel gaps can skip horizontal strokes, so a card drawn wrong or offset can still match. Checking every pixel would be exhaustive but slow and brittle.

Instead I walk every row in the same range, stepping y by one, and let x move with it as 10 + y * 2 / 3. The sample point then runs diagonally across the face, so it should cross every stroke, horizontal or vertical. Each point is offset from corner, which comes from PlaceOf, and compared with the same point on face. I need to check that the diagonal's largest x stays inside the card width for every CardHeight it runs with. The later check on WordList geometry stays as it is.